Prototype cell nibs built from a storyboard currently hold only a bare pugi XML document plus a node, so the document a prototype belongs to is just raw XML with no richer interface-level context. We want storyboard documents and prototype cells to refer to the parsed interface document and the element within it. That way, nibs created for table and collection view prototypes carry the same owning context as the storyboard that produced them.

Right now ObjectGraphBuilder keeps a shared_ptr to a const pugi::xml_document. When registerPrototypes finds a prototype cell under a TableView or CollectionView, it calls Nib::prototype(document_, prototype, class name) and registers the resulting nib under the cell's reuseIdentifier. The owning document and the prototype node travel as two loose arguments. Nothing ties them together except the call site, and the document type is the raw pugi one. I want the builder to hold a shared InterfaceDocument instead, and to pass the document and node as one unit, an element from uikit/storyboards/InterfaceElement.h. That way a prototype nib keeps its document alive, and its node cannot get paired with the wrong document.

So the constructor takes std::shared_ptr<const InterfaceDocument>, and both prototype call sites brace-initialise the element from {document_, prototype}. The class-name strings "UITableViewCell" and "UICollectionViewCell" stay as they are. So does the missing-reuseIdentifier error, and so does the StoryboardError for prototypes under any other owner. Other places change with this. Nib::prototype's signature, the header declaring document_, and whoever constructs ObjectGraphBuilder, probably Storyboard, now have to produce an InterfaceDocument. A test should load a storyboard with table and collection prototypes. It should dequeue cells after the storyboard object itself is released, which pins down that the element keeps the document alive.